When a large schema is documented, the help index and contents files run to tens of megabytes. Today each one is encoded in a single pass and written in one go, and the window freezes until the write finishes. Writing these files should leave the window able to repaint while it works. Every character must still come out intact in UTF-8, HTML and RTF output. A lone half of a surrogate pair should appear as the replacement character in a page.

Right now EncodeText converts the whole QString with toUcs4 before it walks the code points, which makes a second full copy of a text of tens of megabytes. The encoded bytes are then written in one go, so nothing gets a chance to process events. My plan is to walk a QStringView directly in ForEachCodePoint and to split the text into parts of about 1 << 20 UTF-16 units. Each part is encoded and written, and an optional callback runs between parts. WriteTextFile and TextFile::write both take that callback, and DocBuilderClass passes one that calls the display's processEvents when the display processes events. I put the callback in the writer instead of having callers chunk their own strings, because only the writer knows where a part can end safely. A part must never end on a high surrogate. If it would, I extend it by one unit, so the pair stays together and is not encoded as two replacement characters.

The direct walk has to handle a lone surrogate. I emit U+FFFD for it, and I think that matches what toUcs4 produced before, though I still need to confirm that. One test pins an unpaired high surrogate in HTML output to "&#65533;". A second test places an emoji at offsets just before, at, and after the part boundary. It checks that every encoding gives bytes equal to EncodeText of the whole text, and that the callback ran at least twice.